Conditional requests are only spot-checked today. We know a 304 with no cached answer is an error, and that answers without an ETag or that fail don't get cached. Nothing shows that every GET endpoint of the GitHub client sends its stored tag on a repeat call and gives back the earlier result when the server replies 304. That includes the checks endpoint, which makes two requests. Without that, a regression in any single endpoint's cache path could go unnoticed. We want one test that covers all of them.

The existing client tests cover the cache mostly through currentUser: a 304 with nothing cached becomes HostingError::http(304, ""), and answers without an etag or with a failure status drop the entry. But GitHubClientLive exposes several GET calls: currentUser, pullRequests, repositories and checks. I can't tell from the tests that each one goes through the conditional path. checks is the interesting case. Judging by the two bodies it needs, one for check runs and one for statuses, it probably makes two requests, each with its own tag.

Rather than writing four near-identical tests, I'll put the endpoints in a table. Each entry has a name, the first bodies in request order, and a lambda that reduces the result to a printable string: the login, a title, a repository's fullName, or "succeeded/failed" for checks. Each endpoint gets a fresh FakeHostingHTTPClient and client so request indices start at zero. The test answers each body with 200 and etags "1", "2" and so on, records the first result, then switches the fake to always return 304. The second call must produce the same string. There must be exactly twice as many requests. Each repeat request must hit the same URL as its first-round counterpart and carry If-None-Match equal to that request's tag. Checking tags by index means a swapped tag between the two checks requests would fail.

Some edge cases matter here. repositoryRows(2) stands in for a single page with two rows. If repositories ever paginates, the request count assertion would catch it. I use ASSERT_EQ on the count before indexing so a short request list doesn't read out of range. Alongside this, the user decoder now rejects an empty login or one with control characters, since the login is later fed to git's credential prompts. The "octo" login used here stays valid, so the cache test isn't affected by that tightening.